The binaural render of a speaker layout currently ignores the listener's head. When the head turns, the virtual loudspeakers turn with it and the room image stays locked to the headphones. In the full edition, where head tracking is available, the early part of each chain's rendering should follow the head's orientation so that the loudspeakers stay put in space. With the head straight ahead, or without tracking, the output must be exactly what it is today. Chains built without tracking must keep working unchanged.

At the moment the MainProcessor does five things in order. It silences channels that feed no loudspeaker, applies the ramped master gain, and applies each loudspeaker's on/off fade. It then calls BinauralProcessor::process, which writes the two ears onto channels 0 and 1. After that, the "Tarn On" crossfade mixes the result with the dry pair. Nothing in this chain knows about head orientation. The constructor takes only the settings, the parameters and the SpeakerActivityManager, so there is nowhere for tracking to come in.

I want to keep the BinauralProcessor unchanged and add the head-dependent difference on top of it, not swap whole response sets. The extra constructor argument is an optional HeadTrackingWorker* that defaults to nullptr, so existing callers and the lite edition stay as they are. When a worker is given, the constructor asks it to attach a HeadTrackedConvolver for this layout and sample rate. That call allocates and takes a lock, so it has to happen on the builder's thread and never on the audio thread. The chain and the worker share ownership of the convolver through a shared_ptr, because the worker keeps offering it new sets for as long as the chain holds it. attach can return null, for a bad rate for example. The earlyOutput scratch buffer is therefore sized from the result: two channels of the dry buffer's length when there is a convolver, and empty otherwise. reset() also resets the convolver.

In processPiece I run the convolver on the same feeds into earlyOutput. Its result is added to the ears only when it reports that it is turned, so that straight ahead the output stays bit-identical to the untracked render. Tests should check that a chain built with no worker, or with the head straight ahead, produces the same samples as before. They should also check that a turned head changes the ears, that the tail length is unaffected, and that getEarlyChange returns null without tracking.